When a new school is created over a folder that already holds one, the tool says what it would replace only piecemeal. Without --overwrite it names the existing files and stops, but says nothing about roster numbers whose recorded runs would pass to another name. A teacher who then adds --overwrite gets those numbers reassigned without a word. The existing files and the changing numbers should be reported together in one message. Without --overwrite, creation should be refused. With --overwrite, the same report should still be printed as a notice.

Today newSchool handles an existing school in two separate places. First it calls existingSchoolFiles and refuses if anything is there and --overwrite is missing. The message says grades and roster stay. Then it runs folderUsable. Only after that does it read the --roster CSV and call rosterMayReplaceExisting. That function calls numbersChangingHandsIn and refuses only when numbers change hands and --overwrite is absent. In practice the first refusal hides the second problem. Once the teacher passes --overwrite, both checks return early and nothing is said about the numbers at all. The old wording about the roster staying is also wrong whenever --roster is given, because the roster is what gets replaced.

I want one function, existingSchoolMayBeReplaced, that sees the whole picture. It takes the optional RosterImport rather than the entries, so that it works with or without --roster. It collects the existing files and, only when a roster was read, the numbers changing hands. It prints whatever applies. The destination depends on --overwrite: with the flag the report goes to out, because the teacher chose this and it is only information. Without the flag it goes to err, followed by the request to add --overwrite and the note that nothing was written. The function returns true if --overwrite is set, or if there is neither an existing file nor a changing number. I am changing the files line to say only that grades remain, which holds either way.

The order in newSchool has to change so the roster is known before this check. I read the CSV first and return if that fails. Then I run the combined check. folderUsable moves after it, to sit just before writeNewSchool. A bad CSV is therefore reported before anything about existing files, and folderUsable is no longer reached when the folder would be refused for overwriting anyway. I could have kept the early file check and only added a notice inside rosterMayReplaceExisting. That would still split the report across two refusals and keep the misleading wording, so I am merging them.

Edge cases. With no roster, the changing list is an empty vector and only files can be reported. When numbersChangingHandsIn sets an error, I refuse with "何も書きませんでした" before printing anything else, whatever the flag. A fresh folder with a roster that conflicts with nothing passes silently. Existing files with an empty changing list still need --overwrite, as before.

Tests should cover creating over an existing school with a roster that moves a number that has runs. Without --overwrite, the exit should be a refusal, err should list both the files and the number lines, and no settings file should have been rewritten. With --overwrite, the same lists should appear on standard output and the creation should go ahead. A case without --roster should show only the files list. A CSV that fails to read should be refused before any mention of existing files. Existing tests that match the old message text probably need updating.